Some dialogs now have more controls than fit in their window. The Properties tool window's longer panels, for a tool or a character, run below its bottom edge, and a dialog laid out taller than the game's 640 x 480 window gets cut off. Today every dialog is drawn without a scroll bar, so those lower controls cannot be reached at all. A dialog that asks for it should scroll its controls with the wheel and a scroll bar at its right edge, and keep its size. Clicks and the cut-off control report should still match what is actually visible.

Right now DrawDialog always sets ImGuiWindowFlags_NoScrollbar. It places the client origin at the window position plus the caption and menu-bar offset, and draws each control at its laid-out position. NoteCutTexts reports a control as cut when its right edge passes ClientWidth or its bottom passes ClientHeight. With no scrolling, that bottom check is right, because anything below the client area is lost. For a dialog that can scroll, though, content below the bottom is reachable, so the report would flag every control that is merely scrolled out of sight.

I'll let the dialog say whether it scrolls, and keep NoScrollbar only when it does not. Each frame I read GetScrollY, note it on the dialog, and shift the client origin up by the scroll and left by GetScrollX. That keeps the existing rule "client point is at ClientOrigin plus (x, y)" true, so hit-testing and control positions need no second formula. The script click verb has to stop accepting points above the shown client top. That top is ClientOriginY plus ScrollY, because a control scrolled up lies under the caption or above the window. Adjusting the origin is better than offsetting each control as it is drawn, since everything else already goes through the origin.

ImGui only knows how far to scroll from where the cursor ends up. The controls are placed absolutely, so the content size may not reach the lowest one. After drawing the controls, I'll find the lowest visible control's bottom, set the cursor there below `top`, and place a small dummy. That sets the scroll extent and leaves a margin of about 8 pixels at the end. Hidden controls must not count, or a panel that is switched off would leave empty scroll room.

The cut check changes in three ways. Horizontally, the room shrinks by style.ScrollbarSize when the current window actually shows a vertical scroll bar, because the bar covers the right edge. Vertically, the ClientHeight test applies only to dialogs that don't scroll. Separately, whatever the window shows of a control must still lie inside the main display. I clamp the control's screen right and bottom to the outer window rect, then compare against DisplaySize, skipping that test when the display size is not yet known. That comparison is what catches a dialog sitting partly off the 640 x 480 screen. The narrowed panel rows elsewhere (kRowWidth) exist so that the scroll bar doesn't itself cause cut reports, and the narrower terrain rules layout so that it fits the game's 640 x 480 window.

Tests should cover four things. A scrollable dialog with a control below its client height reports nothing cut. A control within ClientWidth but under the scroll bar is reported. A click on a control scrolled above the client top reports "outside the window". After scrolling, a control's click point still lands on it, with the origin minus the scroll.